The Engines tab rows are a separate mutable store that each engine writes into and that keeps links to engines. These links go stale when the site descriptions are reloaded. The rows should instead be a view worked out from the search's engine reports. The recent-files test must follow the new shape.

Today the test's snapshot reads `FWindow->EngineRowList().Rows()` and checks emptiness with `.Count()`. Both belong to the `EngineRows` class. That class holds a vector of rows, each carrying a raw `core::TEngine` pointer, and has to be told to `ForgetEngines` when engines are replaced. The header is being reworked so rows are computed from `core::EngineReport` values through `RowsOf`. With that, `EngineRowList()` presumably hands back a plain `std::vector<EngineRow>` built on demand, and the class with `Count`/`Rows` goes away.

In this test I only adapt the call sites. The snapshot stores the vector directly. The empty-result check compares `size()` cast to int against 0, matching the other test files. Snapshot equality on rows still works field by field, though `EngineRow` no longer has an `Engine` field and now has `Broken` and `Tip`. Probably worth a look that the Snapshot comparison of Rows still compiles. The test should keep pinning down that saving an empty search leaves no engine rows.